Every form builds its controls the same long way: create the widget, give it an object name, then set its geometry from twip coordinates converted at the call site. Each file also keeps its own small helpers for labels, buttons and frames that repeat those steps. This is noisy and easy to get wrong: a missed conversion, a forgotten name, or a name and geometry set far from where the widget is made. I want a single shared way to create a named child widget at a design position given in twips, used by all the forms, with the screens looking exactly as they do now.

Today this setup form creates each control with new, then calls setObjectName and setGeometry(twipsRect(...)). The local label and button helpers take a QRect that callers have already converted with twipsRect. numberBox, spinner, createList, createReadAloud and createDifficultyFrame each repeat the same three steps inline. The other forms do the same. The animal form even sets the name and geometry of its UpDown several lines after connecting it, and it has its own frame helper. The pattern never changes; only the widget type and its constructor arguments differ.

I want one template, placed<T>(parent, name, design, args...). It constructs T from the extra arguments plus the parent, sets the object name, and sets the geometry from a rectangle given in twips. The conversion happens inside it, using the same twips scaling twipsRect applies now, so every caller passes raw design coordinates in braces, like {1680, 4800, 615, 615}. I'm renaming the helpers' parameters from where to design to make clear the numbers are twips, not pixels. Keeping the per-file helpers and only tidying them would leave the conversion at every call site and the copies spread across files. One shared helper puts the scaling in one place. Each form's frame or button helper can then shrink to the styling it actually adds: word wrap, tooltip, font, auto-default.

Constructor shapes need care. QLabel, QPushButton, QGroupBox, QCheckBox and QLineEdit take text before the parent. UpDown takes a QLineEdit reference before the parent. QListWidget and a bare QLabel take only the parent. So the template forwards the trailing arguments first and appends the parent. The UpDown case passes *edit, which must reach the constructor as a reference, not a copy. The design parameter must be a plain const QRect&, not a deduced type, or the braced lists won't compile. The name must accept both string literals and a built QString, because the letter keys compose "letter" plus the character. One case is worth a look: lblNoVoice passes an empty {} text. It goes through label's const QString& parameter first, so the template receives a real QString.

Callers keep their behaviour otherwise. Tooltips, accessible names, buddies, the event filter on number boxes, the default button, and the signal hookups all stay as they are. In the animal form, the UpDown now gets its name and geometry at construction instead of after its connection. That order shouldn't matter, but I'll confirm nothing looks the widget up by name in between. Nested controls still take the group box as parent, so their twip coordinates stay relative to the frame, as before.

Beyond this file, the animal, name-me and main-menu forms switch over the same way. The animal form's frame helper goes away. Any remaining twipsRect uses elsewhere need a check, and twipsRect stays if something still calls it. Layout code that calls twips() directly, such as the attribute labels, move and adjustSize, can stay as it is.

A test should pin down that nothing moves. For a sample of controls it should check the object name and the pixel geometry: cmdok, Label5 inside frameDiff, the UpDown spinners, List1, chkReadAloud and a couple of letter keys. Each should equal the twips conversion of the same coordinates used before. The test should also check that every child is found by name, that label buddies still point at their number boxes, and that each UpDown is tied to the right line edit.